Converting rendered frames to the video pipe stalls the player. Each frame's pixels are read back on the drawing thread right after it is drawn, so the thread waits for the GPU to finish rasterising before it can start the next frame. Drawing, rasterising and reading end up strictly in sequence, which limits throughput when exporting video. Reading should overlap with drawing the following frames. Frames must still reach the pipe whole and in order, survive size changes, and fall back to the current behaviour wherever overlapping is not possible.

Today `convertFIFO` opens the writer, makes the `FramePipeQueue`, takes a buffer from the queue and tries `readTargetAsItIs` on the off-screen target. If that works, the rows go to the queue as they are. If not, `flippedCopy` draws into a second buffer and that one is read. The pipe write already runs on its own thread, but the read itself is on the drawing thread. A synchronous read cannot return until the frame just drawn is fully rasterised, so the player waits on the GPU every frame.

I want the read to happen on a second GL context on a thread of its own. That is the `FrameReadBack` I am bringing in, built from the drawing context, the queue and `cancelTest`. It only helps if the player is not drawing into the texture being read. So I rotate through a few targets: one being drawn, one being rasterised, one being read. That makes three, `kTargets`. After each frame I submit the current target's texture and get back a sequence number. I keep it with its buffer in a deque of in-flight targets, and `exchangeFboOffScreen` puts a fresh or recycled buffer in place. Once the deque holds two, the next frame waits with `readUpTo` for the oldest and reuses its buffer instead of making a new one. Reusing the existing off-screen slot through an exchange keeps the rest of the base class unchanged, and avoids building a separate drawing path.

This is only worth trying when the plain path is known to work. I use the read-behind route only after one frame has been read as it is (`directReadWorks`), so the flipped-copy path is left alone. A target must also have a colour texture: a renderbuffer has nothing another context can sample. If no context is at hand, or making the second one throws `GlError`, I set `readBackFails` and read every later frame on this thread through the old code, now moved into `convertNow`. A failed `submit` (number 0) or a failed wait becomes a converter error through `fail`.

Size changes need care. If any in-flight target differs in size from the current frame, I flush the read-back so the old frames still leave in order, then drop those buffers. Otherwise the rotation would hand back a buffer of the wrong size. `flushFIFO` must flush the read-back before the queue, or the last frames would never be queued.

Teardown order matters too. The read-back fills the queue and reads the in-flight textures, so it has to go first. In `releaseOpenGLVar` I reset it before clearing the in-flight targets and the queue. In the class I declare it after those members, so the destructor also tears it down before them. Whether `FrameReadBack`'s own destructor joins its thread cleanly is worth a look.

The test should draw a dozen frames of a small size, each cleared to a colour that encodes its index, through `switchOffScreenFBO` and `convertFIFO`, then flush and destroy the converter. It should check that the pipe received exactly frames × width × height × 4 bytes, and that corner pixels of each frame carry that frame's colour. That pins down completeness, order, and that rotated targets never mix frames.